The test that closes the main window while a graph child is active only checks that the settings file exists afterwards. It should also check what the file holds, that the graph's merged menu behaves on teardown, and that child forms are really destroyed, so leaks and dangling menu entries get caught.

Today the test opens the analysis form, clicks Graph, and activates whatever `subWindowList().last()` happens to be. It closes the window, resets it, and only asserts that vantiq.ini exists. That says nothing about whether the right child was activated or whether teardown is clean. I want to hold the analysis and graph forms in `QPointer`s, find the graph with `findChild`, and activate it directly. Then I can check that its `GraphMainMenu` action really sits in the main menu bar after merging.

After `close()` I check that the window is hidden. I also check that the ini holds the expected `Registration=AB12` line with CRLF, not merely that the file exists. Then I delete the graph child first: its menu should go away with it, and every action left on the menu bar should still have a live menu. A stale entry pointing at a freed menu is the failure I most want pinned. Finally, resetting the window should destroy the analysis form, so its `QPointer` must be null. This probably needs no production change, but if the bar keeps dead entries, the merge/unmerge code needs a look.